The command-line renderer has no way to bound the work a single picture costs. A file that draws for a very long time can stall a batch, and one that asks for an enormous canvas will still be attempted. Users want to cap drawing time per picture, keeping whatever was drawn before the cap. They also want to refuse pictures over a pixel count, with distinct exit codes so scripts can tell these cases apart.

Right now parse_options handles sizing through --max-size (a shrink square of 1 to 32767) and the usual --background, -j, --strict and --quiet options. Nothing limits how long playback runs or how many pixels the canvas has in total. The library side is gaining a time budget on the plan and a max_pixels bound in SizeRequest, so the CLI only has to expose them. I'll add --time-limit MS, parsed with parse_count from 1 to UINT32_MAX into Options::time_limit_ms. Zero means no limit, so I reject it rather than let the user think a limit is set. I'll also add --max-pixels N into o->size.max_pixels. SizeRequest holds that as uint64_t while parse_count fills a uint32_t, so I parse into a local and assign it. That caps the flag at UINT32_MAX, which seems fine for now.

The usage text should say a timed-out picture keeps what was drawn, with --strict turning that into exit 7, and that an oversized picture exits 4. The main loop probably still needs work to copy time_limit_ms into the plan's time_budget_ms and map truncation to exit 7. Tests should check that zero and non-numbers are rejected for both flags, and that a tiny --max-pixels gives exit 4.